The savings window shows a table of what money set aside would become over the years, but the user has no way to keep that page as a document. Today they can only copy the table as text. The window should let the user save the page as a PDF, keyboard included. The save dialog should propose a sensible name, ぽみろの積み立て.pdf, placed beside the data file. The file should be written where the user actually chooses. A message should confirm where it went, as it does for other saved files. The PDF should carry the title and the figures shown, so the user can print it or share it.

The savings window currently offers a table and a copy-as-tab-separated-text action. Nothing in it produces a document. The user wants a PDF of the page, and it should behave like the other places that save files: a file dialog seeded with a default path next to the data file, then a confirmation 「%1」に保存しました。 naming the chosen path. I also want it reachable by keys, so the button has to sit in the tab order. The test expects pdfButton to have focus after three Tabs from the window's opening focus. That position needs checking against the real focus chain once the button is placed.

To keep this testable without real dialogs, I will give the window a setPrinting hook that takes a PdfPrinting value. It is built from three callables: something returning an optional override (left as std::nullopt here), a clock returning today's date, and the save-path chooser that receives the parent widget and the proposed path. This follows the injection style the tests already lean on, rather than having the window call QFileDialog directly. The date source matters because the printed page probably carries a date, and a fixed QDate(2009, 1, 5) keeps output stable.

The test should pin down four things. The chooser is asked exactly once, with m_settings.filePath of ぽみろの積み立て.pdf. Exactly one message box is shown, with the saved-to text for the chosen path and not the proposed one. The file lands at the chosen path. Its extracted text contains the title and the 30-year figure \8,862,457, formatted with a yen mark and separators rather than the raw 8862457 that the clipboard gives. To assert that, I need two test-support helpers: MessageBoxes, which records the boxes that would be shown, and pdfText, which reads back a PDF's text. A cancelled dialog should probably write nothing and show no box. That case is worth a test of its own later.